When a batch of files is set from the command line, the first file pays the full cost of starting Java. The toolkit host should already be starting while the files are found and the first one is read, so batches finish sooner. It should not add any delay of its own before that first file.

Today the batch path in SetCommand::runBatch builds its settings and goes straight on. The toolkit host only starts when the first request reaches it, so the first file waits for Java to come up. ToolkitHost::prepare already starts the host ahead of time without waiting. It is meant for the window, though, and after starting the host it changes the sample files a few dozen times to get Java compiling. On the command line there is no user filling in a page to hide that work, so those sample runs would sit in front of the real first file. I am giving prepare a choice, WarmUp::None or WarmUp::WithSamples. WithSamples is the default, so the window's callers keep their behaviour, and None returns right after starting the process.

In the batch, I call prepare with None only when the run is neither a dry run nor a strip run. Those modes probably never reach the host, and starting Java for them would be wasted. I call it before the password is read from stdin, so the host starts while the user types or the input is piped in. If the toolkit is missing, the host is disabled, busy or already running, or it is unusable for that toolkit path, prepare still returns early without doing anything. A test should check that a normal batch starts the host with no sample requests, and that dry-run and strip runs start nothing.